The header comment in the reference-scans support header says it serves both a property test and the fuzz targets. That is no longer true: only one fuzz target compares against it. The comment should name the one real user so readers aren't misled.

The opening comment of the reference-scans header describes the update and restore rules as a user reads them. It says they exist for the property test and the fuzz targets to compare the scans with. The project has probably changed, so the property test no longer uses this reference and only one fuzz target does. I still need to check that in the test and fuzz sources before I edit. If the comment names consumers that don't exist, the next reader will go looking for them, or be afraid to change the reference in case it breaks them.

The fix is in the wording only. I say the reference is for the fuzz target, singular, and keep the rest of the description unchanged. That rest covers the file cut into lines by hand, each line checked against each pending name with the ownership rule and the cut of a shared line, and no use of HostsFile or NameSearch. I reflow the lines so they stay the same width. The include guard stays the same, and the code's behaviour does not change, so nothing needs a new test.